When the nurse roster is printed, a nurse's name line (such as "护士01：") can land as the last line of a page, while the days it introduces start on the next page. The name is left orphaned from its schedule, and the printout is hard to read. A line that ends in a full-width colon should always appear on the same page as the first line beneath it, whatever the roster's size.

Right now place_paragraph takes a SheetBlock, applies space_before, and hands it to emit_lines in the Whole column. It never looks at the block that follows, so a heading line that fits on the current page is placed there even when the next line doesn't fit. To look ahead, place_paragraph needs the block's index, not just a reference, so the call in sheet_layout changes to pass b. I'll treat a block as a heading if its last character is L'：' and the next block exists and is Whole-column. That keeps the rule tied to the text and needs no marker in the composed sheet.

If the heading's line height plus the next block's line height would go past flow.bottom, I call new_page before emitting. I record at_top before space_before, and I skip the page break when the block was already at the top. Otherwise a block that can never fit would keep starting fresh pages. The check only covers the first line of each block, which is enough to keep the pair together. A test should go through the roster with several nurse counts and every day count from 1 to 31, and check that no line ending in '：' is the last line on its page.